The character style record now has its fuller layout, with renamed fields, a 32-entry style-element array and fields for the platform font. The platform layer's default-style setup still writes to the old field names. It also lacks the small style and font helpers that the font and measuring code need. Those helpers should pack style elements into a bit word and unpack them, turn zero-terminated font names into counted form, compute the drawn point size, convert text for capitals, report special underline kinds, find runs of same-case characters, and count a control character in a text block. Without them, measuring and drawing cannot be built on this platform.

Today `lmInitDefaultStyle` sets `bk_color`, `point`, `size_base` and `font_object`. The style record no longer has those fields, so the function has to write `bg_color`, `point_size`, `char_width` and `machine_font` instead. The values stay as they are: white with zero alpha, 10 points in 16.16, zero width and no font object. The new helpers rely on engine routines (`lmMultiplyFixed`, `lmFixedRatio`, `lmAllocateNewRef`, `lmTransLiterate`, `DocumentGlobals`, `lmCharInfoProc`), so I include the core engine header and pull in the outer `npoveq::richtext` namespace next to the windows one.

The style-word conversion loops over `LM_STYLE_ELEMENTS`. It sets bit i for any nonzero element. Going back, it writes -1 for a set bit and 0 otherwise, so a round trip keeps only whether each element is set, not its value. For font names, `lmFixFontName` treats `name` and `alt_name` the same way, each under its own flag (`LM_FONT_NAME_CSTR`, `LM_FONT_ALT_CSTR`). It counts units up to the 65-unit array size and clamps anything of 63 or more to 62. It then moves the text up one unit, stores the count in the first unit, terminates it and clears the flag. With the clamp, the terminator lands at index 63 at most, which stays inside the array. A name that was already counted is left alone because its flag is clear.

`lmComputePointSize` reads a zero `point_size` as 12 points. With no relative or nested size it returns the integer part as is. Otherwise it scales by twelfths, defaulting to 12. A nested size on its own should really be capped by subref depth, but nothing enters subrefs yet, so I leave a TODO rather than invent the cap.

For capitals, `lmConvertTextCaps` returns 0 in three cases: class bit 0x2000 is set, none of all-caps, all-lower or small-caps is on, or the count is not positive. Otherwise it reuses one scratch block per document, `caps_list`, which is allocated the first time it is needed. It resizes that block to the count and transliterates into it. Small caps is converted as uppercase. I could allocate a fresh buffer on each call, but measuring calls this often and a per-document scratch block avoids churn. The cost is that callers must not free the block, and the next call overwrites it. I say so in the header comment.

`SpecialUnderline` turns elements 7, 9, 8, 18, 11, 31 and 2 into bits. Word underline is suppressed when class bit 0x1000 is set, but plain underline (0x8) is raised by either 2 or 8. `lmSameCaseLength` calls the style's char-info slot when one is installed, and falls back to `lmCharInfoProc`, so custom procs are honoured. It masks 0x100000 and extends the run while the masked class matches the first character's. With zero count it reports class 0 and length 0. `lmCountCtlChars` returns 0 for a block without text. Otherwise it locks the memory and counts matches.

Any other callers that still use the old style field names need a look. Tests should pin down several things. The bit-word round trip should hold, with -1 for a set bit. Names of exactly 62 and of 63 or more units should be fixed correctly, and an already counted name should be untouched. Point size should come out as 12 when `point_size` is zero and be halved by a relative size of 6. The caps conversion should return 0 under each exit condition and reuse the same ref on later calls. Each underline bit should be checked, including the 0x1000 suppression. Case runs should be correct across an uppercase-to-lowercase boundary. Counting should work on an empty block.